When a dialog that drives device work closes while the line to the device is dead, its worker does not stop. Every operation it has started waits out all of its retries. The web database load and write passes also try every remaining marked entry, each with full retries. A closed dialog should end its device work quickly. The command-line tool should also be able to abandon a pass after a failed entry, so it does not grind through a dead line.

Today RunWebLoadPass skips an entry when ReadWebEntry fails and moves on to the next one. RunWebWritePass does the same, unless initialise is set and askContinue says to stop. The only other early exit is the Stopped(hooks) check before each entry. Every read or write goes through WithTries, which retries up to kDeviceTries times. On a dead line, one stop request still leaves the current entry to run all its tries. Without a stop request, each further entry also costs a full round of tries. The cause is that the stop flag lives inside WorkerLoop, and the device operations cannot see it.

I will move the flag into each worker block as stopRequested, and WorkerLoop will point at it through Signals. RunWebDatabaseWorker will install a thread-scoped stop scope on &block.stopRequested. That lets WithTries check between tries without passing a parameter through every operation. The alternative, threading a flag through every link call, touches far more code. The calibration worker and the config and state entry points get the same scope, with a null pointer allowed when the block is null.

For the pass itself, I will add an optional giveUp hook that is consulted after an entry fails. In the write pass it is checked before askContinue. When giveUp is null the pass carries on as before, which suits the dialog, whose operator can cancel. Tests should check two things. A failed entry with giveUp returning true ends the pass, leaves the marks of later entries set, and still returns the count done so far. A set stop flag makes WithTries return false before it makes any attempt.